The window's main thread polls for page changes on a timer: every millisecond while busy, every 16 ms when idle. This burns CPU when nothing happens and adds latency after idle. Page changes should wake the main thread directly so it redraws promptly and otherwise sleeps.

Today TextPage only bumps an atomic version_ in touch(). The presenter compares that version, so the window's main thread has to keep ticking to notice a change. The busy/idle intervals exist for that, and also for noticing mode steps and title changes. The clean fix is to let the writer tell the window. I give TextPage a std::function listener that touch() calls right after the version increment, on the writing thread. WindowTitle gets the same hook. I use a callback instead of having TextPage hold a wake object, so the page stays free of window-specific types, and tests can leave the listener unset, which costs only a null check.

The listener is stored without a lock. That only works if it is set before the program and key threads start, and the comment has to say so. It is called on every change, so the window's wake has to be cheap and coalesce repeated calls. Because it runs after the fetch_add with release ordering, a woken main thread sees the new version. A test should set a counting listener and check that each printed change calls it once the version has moved.